When no audio output device is available (unplugged, taken by another program, or failing to open), the player treats the failed start as a broken track or spot. The track is dropped and another is drawn, and spots are discarded from their playlist, all for a problem that has nothing to do with the files. Instead, the current track should stay next in line and be retried now and then. The screen should say that the audio device is unavailable, and the log should note when it comes back. Spots should simply lose their turn. The output watchdog also needs a way to tell whether music should be heard right now, and a way to skip a track that is stuck.

Right now `IniciarMusica` and `IniciarSpot` only distinguish missing files from an invalid stream. When the channel layer cannot create a stream, the error surfaces as an invalid-audio error. The music path then resets `musicaExecutando`, `proximaMusicaExecutar` and `musicaCacheada`, and probably also marks the track as bad. The spot paths call `DescartarSpot`. A dead output device therefore eats through the catalogue and the spot playlists while nothing is wrong with any file. The channel code is being changed to throw a distinct `EAudioDispositivo` when the audio layer reports a device or initialisation error, so this file has to catch it separately.

For music, I catch `EAudioDispositivo` after the invalid-audio handler. It keeps the candidate as the next track and does not draw again. If `proximaMusicaExecutar` is empty, because the candidate came from the cache or from a fresh draw, I copy `*candidata` into it. I clear `musicaCacheada` and `musicaExecutando` and show `constTextoSemDispositivo` in the window caption. The state goes into a small `SemDispositivo` helper. It sets `falhaDispositivo`, schedules `proximaTentativaMs` one `constIntervaloTentativaFalhaMs` ahead, and logs through `limiteFalhas`, so a device that stays gone does not flood the log. `DispositivoDeVolta` runs when a track actually starts. It clears the flag and logs one notice, and only when the flag was set.

I could have folded this into `motivoFalha`, but that string means "files missing", and code elsewhere reads it through `MotivoFalha()` for that meaning. A separate boolean keeps the two reasons apart. In `Atualizar` I widen `emFalha` to include `falhaDispositivo`. The retry cadence and the skipping of the fade cycle then apply to both, including the existing guard that distrusts a `proximaTentativaMs` too far in the future. The guard only applies while nothing is on the channel, which holds here because `musicaExecutando` is reset.

Spots are different. Their turn has already been counted, and holding one back would push the schedule out of order. On `EAudioDispositivo`, both in `IniciarSpot` and in the spot branch of `IniciarMusica`, I clear `tocandoSpot` and `proximoSpotExecutar` and log with rate limiting, but I do not call `DescartarSpot`. The spot stays in its playlist for a later turn, and music is tried next.

The watchdog of the output, which lives elsewhere, needs a few hooks. `EsperandoSom` answers whether music should be audible now. It returns false when there is no music, a file fault, a stop in progress, a spot, a fade below 1, or a paused channel. Otherwise it returns true when a track is executing or a start is waiting on the device. `PularMusica` stops the channel at once with no fade, since the track is not heard anyway, and logs the skip. It also resets `musicaExecutando`, so the next tick starts another track. The header also gets `TentarAgora`, which zeroes `proximaTentativaMs`, and access to the music channel. Callers of these still need a look on the watchdog side.

Tests should cover a device error on a track start: the same track stays next, no new draw happens, nothing is marked unavailable, and the caption shows the no-device text. The next attempt should wait for the interval unless `TentarAgora` is called. A successful start after the failure should log recovery exactly once. A device error on a spot should leave it in the playlist and move on to music. `EsperandoSom` should be true while waiting on the device, and false during a spot, fade, pause, or file fault.